The scripted classroom driver can report who is online, but it cannot do two things a user does in the classroom: pick a camera from the device menu, and page through video tiles so that only one remote user's video stays on. Scripts therefore cannot exercise camera switching or remote-video muting in the media engine. Two commands are wanted. One chooses a camera by device id. The other keeps one user's video, or every user's video, on and pages the rest off.

The command loop reads a word and dispatches on it. "online" answers with the user ids from CROperationManager's onlineUsers, and each command gets one line, "ok" or "error: REASON". For "camera" I build an AgoraRtcDeviceInfo whose type is platform::RtcDeviceType::VideoCapture, read the device id into it, and hand it to AgoraManager's setDeviceByUser, the same path the device menu probably takes. A nonzero result becomes an error that carries the number, so a script can tell a refused device from success. For "videos" I walk the online users and skip my own id from QVAccount::getUserID. For each other user I call muteRemoteVideoStreamForUser with the id converted by mediaUserIDFromText, muting unless the argument is "all" or names that user. Going through AgoraManager keeps the driver on the same calls the UI makes, rather than reaching into the engine. This needs the AgoraManager and MediaUserID headers, and the header comment has to describe both commands.

Some edges need attention. A missing argument to "videos" answers an error, but only after every other video has been paged off. Only users online at that moment are touched, so a user who joins later keeps whatever the engine defaults to. A uid that isn't online leaves every other video paged off. Tests should pin down that "ok" comes back for a real camera and that a bad device id gives the error with its code. They should also check that after "videos UID" frames keep arriving only from that user, and that after "videos all" they arrive from everyone.